Fetching the cluster directory runs its decoding on the same thread as the download. For a large body, the transfer and the decode take turns, and the call takes longer than it needs to on machines with spare CPUs. Large bodies should be decoded while they are still arriving. The outcomes must stay exactly as they are today: the same failures, early-end handling, deadline behaviour, and silence on standard output and standard error.

Today GetClusters builds a DirectoryBody for each attempt and passes it straight to client.Get. The body sink then decodes every chunk on the transfer's thread. Attempt checks whether the body was streamed. If it was read whole and its BodyEnd is kFailed, Attempt returns a non-retried failure. For a body of up to kMaxBodyBytes, the network waits on the decoder and the decoder waits on the network. I don't want to change the decoder or the HTTP client. Instead I'll wrap the sink in a BodySink that passes the first bytes through inline. Once a threshold is passed, and only with two or more CPUs, it copies the bytes into a ring of blocks and lets one worker feed them to the decoder. Small bodies then pay no thread cost. A single-CPU host, or a failed thread start, simply stays inline.

The wrapper has to keep the inline semantics. If the sink refuses more, the transfer must stop, and the body counts as complete. A deadline that passes during the decode must end the body the way a deadline cut would. An exception thrown on the worker must be rethrown on the caller's thread. For that reason, Attempt takes the BodyEnd from the wrapper's Finish and uses it in place of the transfer's own before applying the kFailed check. GetClusters gains a defaulted BackgroundOptions parameter, so existing callers are unaffected, and the header comment documents the new behaviour. Tests should force the background path with a low threshold and a fixed cpus value, then cover these cases: inline and background decodes yield identical results, a refusal stops the transfer, the deadline case, a rethrown bad_alloc, and the fallback when cpus is below 2.